The SMTP channel can only hold a plain-text dialogue with the relay. Many relays accept mail only over an encrypted connection, either through STARTTLS or through TLS from the first byte on port 465. Credentials also travel unencrypted today. A failed send reports only a status code, so the cause is not visible.

Wanted: a choice of how the connection is protected. The options are never, STARTTLS when the relay offers it, STARTTLS required, or implicit TLS. The mode can be given by the caller, by the `TlsMode` / `VARNEL_TLS_MODE` setting, or else picked sensibly from the port and whether credentials are sent. A CA file can be set with `TlsCaFile` / `VARNEL_TLS_CA_FILE`. Failures, including TLS and OAuth ones, should carry a readable reason in the outcome's error message.

Today the channel header lists status codes up to `OAuthToken = 16`, with 15 unused after `LogOn = 14`. It has nothing describing transport protection. I'll take that free slot as `Status::Tls` for a TLS failure. The four modes go in a `TlsMode` namespace of plain ints, matching how `Status` is written. Never is 0, Opportunistic is 1, Required is 2 and Implicit is 3. With the modes as consecutive digits, the setting can be a single character '0'–'3'. Anything else, such as "4", "12" or an empty value, is ignored and the default applies.

The channel gains `m_nTlsMode` with -1 meaning "not given". It also gains `m_bTlsVerify` (default true), `m_strTlsCaFile` and `m_strSMTPOAuthToken` for XOAUTH2. `ResolveTlsSettings` fills the mode only when the caller left it out of range. It first tries the setting, then `DefaultTlsMode`. That default is implicit on port 465, opportunistic when credentials are sent, and never otherwise. A caller's explicit mode therefore always wins. I'm keeping `m_strRelayName` because `m_strAddress` may be overwritten with the host's name, and the name the caller gave is probably the right one to check the certificate against. That still needs a look in the socket code. `m_strErrorDetail` plus `GetErrorMessage` lets the outcome row read as the status text followed by the reason, where one is known. That matters because a code alone says little for TLS and OAuth.

I'm also lifting the bind-address choice out of `Sendmail` into a free `ChooseBindAddress` so it can be unit-tested. Its behaviour has to stay the same. No addresses gives empty (bind to any) with found set true. An empty BindIP gives the first address. A case-insensitive match gives that address. A miss gives the first address with the found flag false, so `Sendmail` still logs "BindIP address not found - using default". `DefaultTlsMode` is free for the same reason. Elsewhere the socket needs a STARTTLS state and a TLS layer, and it needs to fill the error detail. That work lives outside this header.

Tests should cover the following:
- `DefaultTlsMode` for 465 with and without credentials, and for other ports both ways.
- Each `ChooseBindAddress` branch, including the flag.
- Setting parsing: valid digits are taken, and out-of-range or multi-character values fall back to the default.
- An explicit caller mode is left untouched by `ResolveTlsSettings`.